Tests that run against a small or nearly full file system need a way to act on each new file the program makes, such as the LUT writers' files, at the moment it appears and before anything is written to it. Today the test shim that intercepts opens can only refuse O_TMPFILE. It cannot report the files it lets through, so tests cannot, for example, reserve space or inspect the file at exactly that point.

The shim defines open64 and openat ahead of the C library for one test executable. Its open_at either fails with EOPNOTSUPP when `refused` is set and O_TMPFILE is asked for, or passes straight through to SYS_openat and returns the result. A test has no hook between the file being created and the caller getting the descriptor. I want a plain function pointer alongside `refused`, null by default, that is called with the new descriptor right after a successful create. It should fire only when the open actually makes a file, meaning O_CREAT is set or the full O_TMPFILE bits are present. O_TMPFILE includes O_DIRECTORY, so I compare against the whole mask and do not just test for any bit.

Edge cases: a failed open must not call the hook. A refused O_TMPFILE returns earlier, so it never reaches the hook. O_CREAT on a file that already exists still counts, which is probably fine for tests. A test should pin down that the hook sees the descriptor before the caller writes anything, and that it stays silent for plain opens.